Redrawing a small dirty region currently costs as much as redrawing the whole window: the entire panel is rasterised again, and the whole offscreen frame is composited back onto the window. Repaint cost should scale with the dirty area, and the window should still show exactly the same pixels.

This X-macro list makes the loader resolve the framebuffer entry points the renderer uses, such as glBindFramebuffer, glBindRenderbuffer and glCheckFramebufferStatus. glBlitFramebuffer is not in it. Today the final composite draws the main framebuffer's image as a full-window NanoVG image pattern. That means a second nvgBeginFrame, a shader pass and blending, all over the whole window. The composite step is moving into its own routine, and it will probably copy the main framebuffer straight to the window with a blit. A blit copies pixels one to one without going through NanoVG, so it needs this entry point. I am adding it next to the other framebuffer functions.

glBlitFramebuffer needs GL 3.0 or framebuffer-object support. I still need to check how the loader reports an entry point it cannot resolve, so a null pointer is never called. When there is no main framebuffer, the frame draws straight onto the window and no blit happens. A test should confirm the pointer resolves. It should also confirm that after a partial frame, pixels outside the area keep their previous contents and pixels inside it show the new drawing.